When an import copies a store, a copied file's owner, who is the importing user, can end up with more rights than that user had on the original. For example, a file without write permission comes back writable. A copy should never widen what its owner may do, so protections that clerks set survive an import.

copyBytes opens the new file and gives it what its folder shares via giveShared. It then calls narrowCopy, which keeps group and other rights no wider than the source's. Nothing limits the owner bits. The new file belongs to the user who copies, so it takes whatever owner bits creation leaves, even if that user could not write or read the source. I want to fstat both descriptors and mask the copy's owner bits with ownRightsOn(in, source). That gives the rights the running user has on the source by ACL or mode, or the owner's rights where the user owns it or is root. I fchmod only when something actually drops, and I keep the group, other and special bits.

Doing this now, while out is still open, works because the bytes are written through the descriptor that is already open, so a read-only owner mode does not block copyRest. Failures of fstat or fchmod are ignored, as narrowCopy does. Folders need the other approach, applied at commit, because the run still has to write into them. A test should protect something with "chmod a-w" and check that it stays protected after an import.